This numeric conversion source file does not match the project's formatting conventions. The anonymous namespace closers have one space before the trailing comment, the comments on the digit-formatting constants are not aligned to the usual column, and a one-line helper is spread over several lines. Please bring the file in line with the standard formatter style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout cleanup. The two anonymous namespace closers end with a single space before the comment marker, while the formatter style wants two spaces between code and a trailing comment. The block of constexpr ints (DTOA_DIGITS, DTOA_EXP_WIDTH, DTOA_SHORT_EXP_MAX, DTOA_FIXED_WIDTH_MAX, DTOA_SMALL_EXP_MIN) has its trailing comments aligned one column too close, so I shift them out by one space to keep them aligned under the two-space rule. sig_digit is a short body, returning mant[0] when k is 1 and mant[k] otherwise. Because it fits the line limit, the style collapses it onto one line. I leave the values, comments and logic exactly as they are.

The obvious alternative is to hand-edit only whatever a reviewer pointed out. I would rather run the project formatter over the whole file, so everything matches what the check expects and nothing is left half done. Other files may need the same treatment. I have not looked at them here, so that still needs a look. No new test is needed, since the generated code is identical. The existing tests for gri_dtoa and gri_atod should simply keep passing, and a formatter dry-run on this file should then report no differences.